Integrate Names in the main window has to obey the check mark on its View menu item. Selecting a name in the notepad pane while the item is ticked should show that name's meaning. Unticking it should stop that at once. Today the on/off state is kept inside the Integrate Names object, apart from the menu item, so the two can disagree. Turning it on also shows the "Integrate Names is on." notice every time.

The menu item's check mark should be the only source of truth. The timing benchmark should keep measuring the same off and on cases under that arrangement.

Right now the benchmark calls names.setOn(true) right after it builds IntegrateNames. It switches off with setOn(false) in the "Integrate Names off" figure and sets it on again before the run loop. Inside the loop it scans each figure's name with std::strstr for "Integrate Names on" and calls setOn(true) again, so the on-figures do not inherit the off state. Each setOn(true) also puts up the switch-on notice, which the dialog stub counts among the boxes. The printf says this.

I am taking the on/off state out of IntegrateNames. selectionChanged will take the current on-state as its first argument, and the main menu will pass integrateNames->isChecked() from its pane's selectionChanged connection. setOn becomes Toggled(bool), which only shows the notice when switched on. I prefer this to keeping a stored flag that the menu has to mirror, because a mirrored copy is exactly what can drift.

For the benchmark I will keep a local namesOn bool, standing in for the check mark, and the lambda will pass it in. The off figure sets it false. Each on-figure sets it true in its own work, so order no longer matters and the strstr check and the <cstring> include can go. The benchmark no longer toggles anything, so no switch-on notice appears. The printf should then describe the counted boxes as name meanings only. The warm-up ShowNameMeaning call stays, and its trailing setOn goes.

The unit test that expects "Integrate Names is on." must call Toggled(true) and pass true to selectionChanged. A test should pin down three things:
- selectionChanged with false shows nothing, even for a selected name.
- With true, selecting a name shows its meaning.
- Toggled(true) raises the notice once.